Converting survey programs has a few rough edges. A program numbered from 0, as Python arrays are, converts without complaint, and its first electrode quietly becomes the remote electrode. The hint about elevation stored in y still appears when I have already said that z holds the elevation. Extra columns in a CSV of rows vanish without any note. The summary also reads "1 rows" or "1 electrodes". I want a warning that points to --first-electrode 0 when a program looks counted from 0, the hint only when I have not chosen a column, a note for each column that is left out, and correct singular counts.

Today ReadProgram reads the rows and takes positions, and then either swaps y into z when elevationFrom is "y" or may print the elevation note. elevationFrom defaults to "z", so the code cannot tell a user who passed z on purpose from one who passed nothing. That is why the "y varies and z is 0" note still fires after an explicit choice. I'll make the default empty and add an emptiness check to the note's condition. The "y" branch keeps working as it does now, and anything else that compares against "z" needs a look so the empty value still means z.

Counting from 0 is the bigger trap. With firstElectrode at 1, a row's 0 is survey::kRemote, so a 0-based program parses cleanly and only means something else. I want a heuristic that stays quiet on honest programs. Some row uses electrode 0, and no row anywhere uses the highest electrode that has a position, which is program.electrodes.size(). A real remote electrode alongside a full spread would normally reach that last electrode, while a shifted program never does. I skip the check when there are no positions, because "last" means nothing then. I also skip it when the user already passed --first-electrode 0, and for the SWI format, which probably numbers its electrodes its own way. The check runs after TakePositions, so positions from --positions count too. It reports the first row that uses 0, with its line from rowLines when that index exists and 0 otherwise. It also names the last electrode's number and gives the advice to convert with --first-electrode 0.

I'd rather warn than refuse or shift the numbers myself, because the pattern can also be legitimate. The warning goes out as a Finding through FindingLine and ForTerminal to stderr, with code "counted-from-zero" and severity kWarning. That is how findings look elsewhere. I flush std::cout first so the warning doesn't land out of order with the report. The CSV reader gets a matching hint in its error for a -1 field, which is a strong sign of 0-based numbering with -1 as the remote electrode.

For the dropped columns, ReadCsvRows now collects the header names of the columns other than a, b, m and n into otherColumns. ReadProgram moves them into program.droppedColumns, so the existing loop in Convert notes them. The old message said "not every row gives it", which is wrong for a CSV column. I'll reword it to name the target file shown and to cover both cases: a CSV's other columns, and data columns that not every row gives.

The summary line uses a small lambda that adds "s" unless the count is 1. The wording stays "row" and "electrode", and the note about having no positions is unchanged.

Tests should cover these cases. A 0-based program with full positions produces the warning at the first zero row's line. The same program with --first-electrode 0 does not, and neither does a program that uses both 0 and the last electrode, or one without positions. Passing z explicitly silences the elevation note, while passing nothing with y varying and z flat still shows it. A CSV with an extra column gets the "not kept" note naming that column. A single-row, single-electrode conversion reports "1 row, 1 electrode".